In the sample game the mown verge runs over the strips' second and third columns right up to the wall's foot. Because of that, the field's edge marks the wall itself. A truck cab that overhangs its tyres or stands tall can then reach the wall while its wheels still look clear of it. The field should instead begin short of the wall, inside its face at a cab's height. That way the visible edge warns drivers early enough.

Today `verge` builds the stamp group of an edge so that the mown verge covers the second and third columns of the strips on both sides, all the way to the wall's foot. Its first two stamps stay free for patches. The comment states the intent plainly: where the field begins shows where the wall stands. That is the wrong cue for a cab, because the cab stands higher and wider than the tyres. I want the third column mown only on its side towards the road, so that the field edge falls inside the wall's face at cab height. I'm keeping the first two stamps free for patches as they are.

This goes beyond the comment. A new field-to-verge blend comes in. I expect the sample's blend shader count to rise from 28 to 42, at 14 steps for each of the three blends. The test for that count needs updating. A test should also measure the tallest cab height over the ground and the widest overhang beyond the front tyres across the sample truck makes. Then it should check that the field's edge sits inside the wall face at that height.